Opening a JPEG picture currently loads the entire file into memory before decoding starts, so a large photo briefly needs a full copy of its compressed bytes alongside the decoded image. That copy is unnecessary. The JPEG path should read the file as decoding proceeds and keep peak memory down to about the decoded image. Fallback to Qt's reader for anything this path does not handle, or for a file it cannot decode, should stay the same.

Right now LoadPicture calls ReadWholeFile for "jpeg" or "jpg" formats and gives the resulting string to DecodeJpeg. DecodeJpeg points libjpeg at that buffer through jpeg_mem_src. So the compressed file sits in memory the whole time the decoder runs, on top of the QImage it fills. That buffer is the only reason for the extra memory. libjpeg can pull bytes from a stdio stream itself, so I'll change DecodeJpeg to take a std::FILE* and use jpeg_stdio_src. LoadPicture then opens the path with fopen in "rbe" mode, so the descriptor is close-on-exec, and closes it right after decoding. A Qt QIODevice source would mean writing a custom jpeg_source_mgr, which is more code than plain stdio needs.

The setjmp/longjmp error path in DecodeJpeg does not touch the FILE, and the caller closes the file after DecodeJpeg returns either way, so a corrupt file still can't leak the handle. If fopen fails, img stays null and r.read() takes over, the same fallback as when the read fails today. ReadWholeFile may now have no other callers, which I still need to check. A test should decode a normal JPEG to the same image as before. It should also check that a truncated or CMYK file still falls back to Qt's reader and gives the same result as before.